The inventory fuzzer parses text with the fleet parser alone. That means the sections the service's own readers handle (service settings, MQTT, PJLink) are never fuzzed. The fuzzer should read inventory text the way the service does, with every front end's part checked, so those readers get exercised too.

Right now the fuzz target calls parseInventory(text, false) with no section readers. Any section belonging to the service, MQTT or PJLink is handled only as the bare fleet parser sees it. None of the service's settings readers run under fuzzing. The service already has loadCheckedInventory, which builds every reader over throwaway settings and calls loadInventory with them. But it takes a file path, and the fuzzer has text in memory. Writing the input to a temporary file would be slow and clumsy. Copying the reader setup into the fuzzer would drift from what the service really does.

So I'll pull the reader setup in loadCheckedInventory into a small template that hands the sections to a callable. The file-based path keeps its behaviour, and a text-based parseCheckedInventory(text, lookUpNames) sits beside it, declared in settings.h with lookUpNames defaulting to true. The fuzzer passes false, as it does now, so there are still no name lookups. Its invariants stay the same: an inventory exactly when there are no faults, and every fault with a reason. They now hold across the service readers too. The fuzz target's build probably needs to link the service library. That still needs a look.